Perceiving a picture with the S-CIELAB eye is one step today: it blurs the opponent planes and converts them to CIELAB together. Callers that need only the blurred planes, or want to do the conversion themselves later, cannot. Both halves should be usable on their own, and the combined result should stay the same.

Right now ScielabEye::Perceive runs Filter on each of the three opponent planes with that channel's GaussianSum. It swaps each result into the picture and then calls OpponentToLab over width_ * height_ pixels. OpponentToLab is internal to the implementation, so nothing outside can reach the conversion step. Other work, probably the per-cell colour comparisons, probably wants to blur once and convert on its own terms, or keep the opponent values. I am splitting Perceive into a public member Blur and a free function BlurredOpponentToLab that wraps OpponentToLab. Perceive then becomes Blur followed by the conversion. Doing it this way keeps a single code path instead of copying the filter loop.

The free function takes raw plane pointers and a count, like OpponentToLab. I document that count has to be a multiple of 8, as the conversion expects. A test should check that Blur followed by BlurredOpponentToLab matches Perceive exactly, and that a uniform picture stays uniform.